When the app hands a file to another program such as xdg-open, only a failure to launch is noticed. If xdg-open starts but no program on the desktop takes the file, it exits with an error and the user hears nothing. That failure should be reported too.

Today startProgram returns whatever QProcess::startDetached returns. That only says whether the child could be launched. xdg-open launches fine even when no handler takes the file and then exits non-zero, so the caller reports success. A boolean result cannot carry a failure that arrives later. I therefore make startProgram return void and take a failure callback, which runs either when the program fails to start or later when it finishes with a non-zero code or an abnormal exit. In the Qt implementation the process can no longer be detached, because only its exit status reveals the failure. It also has no parent, so it is not killed with the window, and it deletes itself once it ends. The errorOccurred handler reacts only to FailedToStart, since in the other error cases finished is probably emitted as well and the callback would fire twice.

The header now needs <functional>. Every override has to change, the test fake included. The fake gains a fails switch that makes openDocument return false and calls the callback immediately. The callers of startProgram still need a look, since they must move from checking a return value to passing the message as a callback. A test should check that a failing opener still leads to the user being told.